When the main window opens, it restores the geometry it kept from the last session. If that geometry was saved on a larger screen, the window now hangs off the current screen and its tool buttons cannot be reached. The window should always open fully on the current screen. Where no window manager maximizes it, it should still fill the screen.

Today frmMain::restoreLastGeometry loads the stored geometry. It falls back to maximizing only when the stored geometry is empty or restoreGeometry rejects it. restoreGeometry accepts a geometry kept on a bigger monitor, so the frame can extend past the current screen's available area and leave toolbar buttons out of reach. I want to count the restore as good only if it succeeds and the resulting frameGeometry() lies inside the screen's availableGeometry(). To get that area I use this->screen(), which means including QScreen. If the screen is null, the area is an invalid QRect, and a valid frame never fits in it, so the window still falls back to maximizing.

Adding the maximized flag alone may do nothing on platforms with no window manager, and the window would keep its oversized or default size there. So before setting the flag I set the geometry to the available area whenever that area is valid.

A test should check two cases. A saved geometry larger than the screen should end with a frame inside the available area. A geometry that fits should be kept as it is.